When someone trims the history from the command line, with delete-last or keep-up-to, the draws that get dropped are gone for good. Nothing records what the history looked like before, and a mistyped count or issue number cannot be undone. I want every trim to first save the current history as a dated backup in the history folder and to report where that backup went. I also want a `backups` command that lists the saved copies, newest first, with an optional `--json` form, and a `restore` command that puts one of them back, chosen by name or by its number in the list.

Right now, `trim` opens the database for writing and calls `HistoryWriter::rebuild` with the selection that `deleteLast` or `keepUpTo` builds. That selection is `HistoryMaintenance::allButLast` or `upTo`. After the rebuild it compacts the database and prints how many draws are kept. The old rows are rewritten in place. The only file involved is the rebuild's own file from `backupFileName()`, and nothing keeps the history as it stood before the trim in a form the user can list or restore.

The writer side now takes a `HistoryWriter::Backup` holding the folder, a reason and a slot for the written entry. Before it replaces anything, it snapshots the stored rows and hands them to `Backups::write`. If that write fails, it refuses, so the history stays as it was. I give `trim` a reason argument, build the Backup from `c.folder`, and pass its address to `rebuild`. `deleteLast` uses "删除最后N期" as its reason and `keepUpTo` uses "删除到N期". The reason ends up in the backup's file name. The `Backups` parser matches the reason with `[^_]+`, so these strings have to stay free of underscores.

The selection callbacks also change shape. They now take a `QString *refusal`, and I call `allButLastGuarded` and `upToStored` in place of the plain versions. That lets the maintenance layer refuse a trim with a stated reason before any backup or rewrite happens. I also pass a pointer to `rebuild` rather than having `trim` write the backup itself. That way the backup is taken inside the same operation that rewrites the rows, and a failed backup stops the rewrite. If I called `Backups::write` first and then `rebuild` separately, there would be a gap between the two steps, and a failed backup would need its own handling.

After a successful trim I print the backup path to `c.err`, but only when `backup.written` is set and an error stream exists. `backUp` returns true without writing anything when the stored history is empty, so `written` can be empty even on success, and in that case I print nothing. The backup path goes to the error stream so that standard output keeps just the "保留 N 期" line.

`backups` accepts only `--json` and rejects any other option. It numbers the entries from 1, in the order `Backups::list` returns them, which is the file name reversed, so the newest comes first. The JSON form writes the name, an ISO time with milliseconds, the reason, the draw count, and the first and last issue. The reason is put into the JSON without escaping, which is probably fine as long as reasons come only from this code. `restore` takes a single value, resolves it through `Backups::find` by number or by exact name, opens the database for writing, and passes a "恢复前" Backup so that the current history is saved before it is overwritten. On success it records the game and reports how many draws came back. I still need to check that `HistoryWriter::restore` exists with that signature, and that both commands are registered in the dispatcher.

For tests, I want a trim that leaves a backup file whose name carries the reason and the issue range and that lists as entry 1. A restore by number and a restore by name should both bring the trimmed draws back and leave a new "恢复前" backup. An unknown name and an out-of-range number should each produce the usage error. A backup that fails to write, for example because the folder cannot be created, should leave the history unchanged.